Several source and test files no longer match the project's formatting rules. Some include lists are not in sorted order, with "failure.h" placed after "number_parse.h" in one case and "ui/widgets/fonts.h" placed before its siblings in another. Some lines run past the column limit, and some wrapped calls and lambdas are broken at places the formatter would not choose. The files should come out unchanged when the formatter is run over them, so that a format check passes and real edits do not arrive mixed with whitespace noise. Behaviour must not change.

The panel splitter and the cutting-line code both include "core/detail/number_parse.h" ahead of "core/detail/failure.h". That is not alphabetical. The formatter sorts includes within a block, so it keeps reordering them, and every touch of these files picks up that churn. The window-layer test has the same problem: "ui/widgets/fonts.h" sits ahead of "ui/start_window_placement.h" and "ui/system_locale.h". The real problem is that the checked-in files drift from what the formatter produces. I want them to match its output exactly and to leave the logic alone.

In the splitter, the long lines and their wrapping are what differ. The three Fail calls in TooSmall each pass an ErrorKind, a DisplayText of a material dimension and an InputField, and each one overruns the limit on a single line. They need to wrap after the DisplayText argument. Other spots have simply been wrapped differently from the formatter's choice: the all_of lambda in AllFit, the steepest-slope max in EstimateFits, the ternary for left, and the Union/Intersection call in BuildBand. I let the formatter settle the break points. I could wrap by hand for readability, but any layout it would rewrite will be flipped back on the next run, so that is pointless.

Correctness is the main risk, because nothing here should change what any expression computes. Re-wrapping the ternary for left keeps j == 0 choosing cut.low and the min-minus-overlap for the other strips. The steepest expression still divides the halfWidth difference by the y difference inside abs, and that is still guarded by i > 0 and a strictly increasing y. TooSmall keeps its order: Roll first, then sheetWidth <= sheetHeight, then the fallback to SheetHeight. Each Fail is [[noreturn]], so the order decides which field gets reported, and it must not move. In the window-layer test, the German message literals use adjacent-string concatenation followed by + cannot. The formatter is allowed to break before cannot, but it must not split or join the literal text itself.

The other files need the same pass: the pattern-error test table, with its lambdas and the BuildPattern(...).ok() check; the cutting-line Regions function; and the window-layer test rows. I run the formatter across the whole tree rather than fixing single files, so that nothing is left behind. If the format check runs in CI, it should then come up clean.

No new test is needed. The existing ones pin down the behaviour. The PatternErrors cases "sheet too small", "sheet of no width" and "roll too narrow" exercise TooSmall and expect SheetWidth, SheetHeight and RollWidth with their displayed values. The window-layer rows check the exact German text. All of them should pass unchanged, and a second formatter run should produce no further edits.